Settings and text files can sit in folders other people may write to. Today the reader and the save path check a link or file entry once and then act on whatever stands at that path a moment later, so a link put in its place meanwhile can be followed. Some failed fsync or truncate calls can also report the wrong error code. Backups of a file keep its permission bits even when the backup lands in another group, which may open it to people the original did not. Reads and saves should act only on the entry they checked, report the real error, and keep backups no more open than the file.

Ziel resolves a link only when lstat says it is a link and Vertraut accepts its owner. It then calls realpath and stat on the target. Nothing ties the link that was checked to the one realpath walks: between the lstat and the realpath, another entry can take the path, and the save follows that one. Lies has the same gap. It does lstat, rejects untrusted links, does stat and checks for a regular file, and then opens the path with plain open, which follows whatever link is there by then. The fstat after the open only checks that the result is a regular file, not that it came through the entry that was looked at.

For Ziel, I keep the order but add a second lstat after realpath and stat. The result is only used when the path still shows the same st_dev and st_ino as the link Vertraut approved. If not, the function falls back to returning pfad, the same as for a link it does not trust. In Lies I split the two stat buffers. I call the lstat result eintrag and remember whether it was a link. A plain file is then opened with O_NOFOLLOW, so a link that appears there meanwhile makes the open fail. That goes through Scheitern like any other open failure, though I should check which message ELOOP produces there. A link cannot use O_NOFOLLOW, so after fstat I lstat the path again and require the same inode and device as eintrag. A mismatch throws KeineDatei. That check is only needed for links. The user's own saves never replace a link, so a different one belongs to someone else. A plain file, on the other hand, may quite properly have been renamed over by another copy's save, and that content is just as good. Demanding the same inode there would turn a normal concurrent save into an error, which is why the plain-file check stays at "regular file".

I also considered opening the parent folder and working with openat on the name. The folder binding lives elsewhere, and this file works on paths throughout. Re-checking the entry fits what is already here without changing callers.

Two throws pass errno straight into NichtSicherGeschrieben next to a call to Anzeige(pfad): the one in OrdnerSyncen and the ftruncate/fsync one in ImOrtSchreiben. Argument evaluation order is unspecified, and Anzeige builds a QString, which can allocate and change errno before the constructor sees it. I copy errno into a local first in both places.

Lesung gains the file's group next to its mode, filled from the fstat of the open descriptor, so the group matches the content actually read. The caller that writes a backup over a link needs it. The backup is created by the user and gets the user's group. If that differs from the original's group, the group bits would hand read access to a group the original never gave it to. That caller compares the group with getegid and masks out S_IRWXG when they differ. The struct change sits in the header.

Tests should pin down these cases. A read of a plain file reports its mode and group. A backup of a file owned by a foreign group carries no group bits, while one in the user's group keeps them. A read where the path is a link to a directory, or where the entry is swapped for another link between the look and the open, ends in KeineDatei; the swap probably needs a hook or a thread to force it. A plain file replaced by a rename between the look and the open is still read normally.